Chat messages can still be shown out of order when a sender's device clock is wrong. Today a message is only held back from being dated later than the server's time of it, so a clock far ahead is handled. A clock that runs behind, by an hour or set to 1970, still sinks its message below ones the server took earlier. Messages should appear in the order the server took them, whatever the sender's clock says, and the member's own messages should follow the same rule. This matters because both members should see the same conversation in the same order. It should also be possible to ask where an archived message, found by its ID, belongs.

Right now `informDelegateOfMessageWithBody` reads the `delay` stamp, and `latestServerDateOfMessage` turns it into a bound: the server's stamp if there is one, else the latest the server's clock can read now. The interpreter then gets `placeNoLaterThan` that bound. A message's own date survives whenever it is earlier. That covers a peer set to 2100, but a message dated an hour ago, or at 1000 ms, keeps that date and lands before messages the server delivered ahead of it.

The cause is that the rule is only a ceiling. For stamped stanzas I want the stamp to govern, with the sender's date standing only if it fits. For live stanzas there is no stamp, but the stream's order is the server's order. So a live message has to go after whatever came before it in the session, and no later than the server's latest possible time at arrival. I'll split the helper into a static `serverDateOfStamp` and a plain `latestServerDate`. The decision itself I'll leave to a shared `placeInServerOrder`, probably in the new place header, so the archive path and the live path agree. The test's wording allows about 10 s of slack for honest clocks, network transit and bursts.

The arrival bound has to be read when the stanza comes off the stream, so `xmppStreamDidReceiveMessage` will pass `latestServerDate()` in as `arrivedAt`. The member's own stanzas get no arrival and fall back to the distant future, leaving only the session order to bound them. I'll add `lastLivePlace_` to carry the running place. On authentication it moves up to the current server date, but only if it is behind that. A reconnect therefore never moves it backwards, and anything the server took before the connection arrives held, with a stamp. `ArchivedStanza` gains a `stamped` field next to `latest`, so archive pages can tell a real stamp from a mere ceiling.

I also need to find an archived message's place by ID. That means sending an archive query and keeping its pages away from the normal page handling. Open lookups go in a `placeLookups_` hash keyed by query id, each entry holding the message ID, a resolver and a timer. The page size is small (10), and the timeout matches the inbox's own wait for an archive page (30 s). `settlePlaceLookup` resolves a lookup and removes it, whether it ends by a page, by the timer or by a failure, so nothing is left pending.

Edge cases: a failure report must not re-place a message that already has a place. On the conversation side, when a live report or the store replaces a held version, the replacement should keep the place the chat already gave it. Otherwise a message jumps when its archived copy arrives. That is handled where the conversation swaps versions, which I'm changing alongside this.

The test has to pin down the order. It injects, in this sequence: a live message within the clock's window, one slightly before it, a held 2100 message, a live 2100 message, one an hour behind and one at 1000 ms. It then checks that the in-window dates stand, and that the 2100 live message goes to the latest server time read around arrival. The behind ones go just after their predecessor, and the held one goes to its stamp. The same rules should hold for archived copies.